Some PDF417-style symbols with three or more columns are found, yet never decoded. The rows are only a pixel or two high, so the row indicators blur and disagree. The indicators then give no usable row count or level, and the scanner gives up on the grid, even though the start and stop patterns are plainly visible. We want such grids to still be read: the row count should come from the indicators' most common votes, and the rows should come from the patterns themselves. A grid should count as read only when error correction and the length descriptor confirm it.

Today, `readColumns` finds a grid and tries to confirm it. The grid counts as read only if `g.verified` holds, or if the indicators were read and `readAlongRows` succeeds. When neither happens, the grid is dropped unless some earlier path called `deferShapeReading`. That path needs a `RowGeometry` built from the indicators' row fits. Shape reading in `readRowsByShape` also assumes a known layout: it calls `confirmLeastSure` with `g.layout`, level included. So a grid whose indicators placed no rows, or disagreed on the count and level, never reaches shape reading at all.

The indicators still carry partial information. `ctx->reading` holds `rowGroupVotes` and `levelVotes`. The most-voted row group is probably right even when the exact count within it is not, because the count within a group is what blurs. I will take the top two groups. For each group I try the within-group offset favoured by the top level vote first, then the other offsets, skipping the one already tried. I drop counts below 3, above `kMaxSymbolRows`, or whose codewords would exceed `kMaxWordLength`. Six counts at most fit in the grid. The row positions themselves can come from the wide bars of the start and stop patterns. A vertical line through the left pattern (13 modules left of `leftX`) and one through the right (3.5 modules right of `rightX`) each show where the dark run begins and ends. I sample a quarter row apart over twice the grid height and find half-level crossings to sub-sample accuracy. Spreading `rows` evenly between those ends gives a `RowFit` per side, with slope rows/(bottom−top) and an offset that puts the top at −0.5. I reject a line whose contrast is under 48 grey levels or whose dark run touches either end of the sample.

The level stays unknown, so I need a confirmation that does not trust a guess. The new check tries each level from 0 up to 8 while 2<<level is less than n. It accepts a correction only if `confirmLeastSure` succeeds and the first codeword, the length descriptor, equals n − (2<<level). That matches a whole symbol's layout and guards against a wrong row count or level decoding by chance. `readRowsByShape` picks this path when `layout.level` is negative.

These readings are costly, so they belong with the deferred grids, tried after every candidate. I extend `DeferredGrid` with an array of row counts and a count field. `deferShapeReading` zeroes both, and `readDeferredGrids` branches on a nonzero count. Each count goes to `readByRowCount` in turn, stopping at the first success and calling `keepReading`. I skip grids narrower than three columns, since they leave no data column to read. I also skip when no counts came from the votes or the deferred list is full. `readByRowCount` honours `maxReadings`. One concern: `rows` in the deferred entry is left uninitialised on this path. That is harmless only because the branch never touches it.

I defer only when `read` is false in `readColumns`. That can coincide with an earlier `deferShapeReading` for the same grid, so two entries may exist. `alreadyRead` on the outline centre prevents a double read.

A test should use a synthetic multi-column symbol with very short rows, blurred so the indicators disagree. It should check that the symbol decodes and that the filled outline spans the patterns' bars. A second case should pin down that a wrong row count fails the length-descriptor check rather than yielding a false read. It is also worth confirming that two-column grids are not deferred this way.